The report benchmark carries two copies of the same timing loop. One builds the 30-day report twice and keeps the fastest time. The other builds the last day three times, first with the end-time index and then without it. They differ only in the period start and the number of runs, and they already drift apart in small ways, such as variable names. I want the bench to time every report build the same way, so that the numbers stay comparable and a future change to the timing only has to be made once.

Right now RunReportBench times the 30-day report with an inline loop. It runs two times, restarts timer, calls report.Build with from and to, prints the error on failure, and keeps the minimum in best. Further down, a lambda named timeDay repeats that body exactly, but fixed to dayFrom and three runs, and it is called once with the alarm2_end_time index present and once after the index is dropped. The only real differences are the period start and the run count. The end of the period (to), now, the empty filter string and the error print are the same in both.

I'll turn this into one lambda that takes the period start and the number of runs and returns the fastest build in milliseconds. It captures by reference, as timeDay does, so it shares timer, report, database, to and now. I'm not making a free function, because that would mean passing all of those in just to save a capture list. I also keep the run count as a parameter rather than picking one number, so the measurements keep their meaning: best of 2 for the month, best of 3 for the day. The lambda has to be defined before the 30-day measurement, and best is then simply its result for from with 2 runs. The rest of that block still reads report through TotalMs after that last 30-day build, as it does today.

The only edge case is ordering. The index is dropped after dayMs and recreated after dayWalkMs, and that order must stay as it is. The printed lines should come out unchanged apart from the timings. This is a benchmark, so the check is to run it and confirm both the 30-day and 24-hour lines still print, with the no-index time still measured without the index.